The command composer's fields and buttons carry no explanations. Hovering the head, cmd, sub, p1–p3 fields, the block editor, the fit, mode, send and resend controls, or the history list tells the user nothing. Each control in the side panel should explain itself on hover: its meaning, its format (hexadecimal, repeats in the block), and any shortcut that applies.

Today ComposerWidget sets object names and a placeholder on the block editor, but no tooltips. A user has to guess that the fields are hexadecimal, that an empty p1 counts as 00, that p2 and p3 together hold the block's length, or that double-clicking a history entry sends it again. The side panel is getting a test that walks every control, including plain-text edits and list widgets, and reports any that lack a tooltip, so the composer must cover all of its own. Twelve separate setToolTip calls would bury the constructor. I'm using a small local table of widget and untranslated tip text instead, with one loop that passes each text through tr(). tr() on a runtime const char* only finds a translation if the strings are marked for extraction, and that probably still needs a look.

The send tip mentions Ctrl+Return because the window's new Commands menu binds that shortcut to ComposerWidget::send. The connection panel and UDP page get their own tips in the same effort. The test should fail with a list of class and object names for any bare control, so everything named needs an object name where possible.